Every open warrior window builds its own copy of the same list texts: skill names, levels, rolls and price tips. With several windows open, memory grows with each one. Windows that show the same text should share one copy in memory, so that opening many windows stays cheap.

Today the skills page turns every std::string into a fresh QString with QString::fromStdString. That covers the owned rows, the catalogue rows and the price and roll tips. Each window, and each refresh of it, allocates new copies of texts that are almost always the same bytes. QString is implicitly shared, so if equal texts come from one place, every row that holds one points at the same buffer. I'll add a helper next to alignNumbersRight that keeps a static map from UTF-8 bytes to the QString made from them. On a hit it returns the stored copy; on a miss it builds and stores one. I'm not interning inside the list-building template, because the callers know which texts repeat.

The map must not grow without bound, since tips are built from live state. When it reaches 8192 entries I clear it. Strings already handed out stay valid because of sharing. The helper uses a plain static, so it is only good on the GUI thread, which is probably the only caller. The skills page callers switch over. Other pages may benefit later and still need a look. A test should check that two calls with equal bytes return strings with the same data pointer, that non-ASCII UTF-8 round-trips correctly, and that after the cap is hit the helper still returns the right text.